A MyISAM table whose only key is UNIQUE, with no primary key, still carries a key entry (the "FK" key string) in the recovered tree, but there is no primary key to recreate for it. The outcome for such a table in both the script save and the save to a live server needs to be settled and kept from regressing. Its key should be reported as not saved, the table itself should be saved with every row, and tables that do have a primary key should still get theirs. Otherwise the summary misleads users about what was recovered.

The end-to-end tests run the driver against a real server's data folder. They cover tables that have primary keys and tables that lost their .MYI. Nothing yet covers a table that has a key leaf but no primary key. I add that case. It creates `uniq` with `UNIQUE KEY ua (a)` and two rows, then flushes so the files land on disk. It copies the database folder, keeping the existing `CopyFolder` argument pattern, and runs the driver with `--tick all`. I am not fully sure whether that file list means exclusion or inclusion, so I check it before relying on it.

For the script save, the summary lines must include `uniq_PK(2)` marked "Kyes Not Saved" and `uniq` marked "Table Script Saved". As a control, `pairs_PK(2)` must still read "Kyes Script Saved". That ties the "not saved" verdict to the missing primary key and not to some general failure to emit keys. I use the summary wording exactly as the driver prints it today, misspelling included, since the test matches whole lines.

The server save runs with `--new-database` into a target named from `m_db.left(50)` plus "_fk". The truncation probably keeps the name within the identifier length limit. `DropAfterCase` registers the target for cleanup. After the save I expect the same "Kyes Not Saved" line. I also query `uniq` in the target and expect both rows in order, `1\tp` and `2\tq`. That proves a skipped key does not stop the table and its data from being written. If the driver currently tries to build a primary key from the UNIQUE leaf, or drops the table along with it, one of these checks should catch it. Any fix belongs in the save code, not here.